The application core still reaches into the game: its central header pulls in the game's level header to get the play-field types, and its start-up code builds the Test, Menu, Play and Fail screens itself. So the core cannot be built or reused without this particular game, and the dependency runs the wrong way. The core should stand on its own: it owns the play-field layout it embeds in Game, and the program supplies its own screens through register_states. The game must behave exactly as before, and the saved layout must not change.

Right now the header that declares Game includes game/level.h, because Game holds a Level by value between its reserved words and Settings. The core's source file includes game/states.h only so that register_states can construct Test, Menu, Play and Fail into state_registry. game_init calls register_states and later sets game->state to STATE_MENU. Both ties point from the core into the game. A forward declaration cannot cut the first tie, because Level is a by-value member. Holding it through a pointer would change Game's size and layout. Game is probably read from and written to state.dat as raw bytes, given that the version field decides whether that file is used, so a pointer is the wrong move.

So I will define Object and Level in this header and give the layout comments explaining it. Object is 40 bytes: three int32 flags, six floats and an img slot. Level is a reserved word, ticks, 256 objects and a score, 10252 bytes in all. The static_asserts on the sizes and on the offsets of x, vx, img, objects and score make any drift a compile error rather than a quietly corrupted state.dat. The register_states declaration stays, but its definition moves into the game's own state file, next to the four constructors. The comment on the declaration should say that the program defines it, that game_init calls it first, and that the program's first screen must sit under STATE_MENU. The core's include of game/states.h then goes away.

I still need to check game/level.h. It must not define Object or Level a second time. It should probably include this header, or keep only the game's logic. A build should confirm that the core compiles with no game headers, and that a program which leaves out register_states fails at link time, which is intended. A regression check should load an existing state.dat and find the same score, ticks and objects, and start-up should still land on the Menu.